Several C++ sources in the project, mainly the JSON form tests and the strict reader, do not match the project's clang-format style. Some lines run past the column limit, for example long raw-string test cases and range-for headers. Others are wrapped early by hand, and template headers and constructor initialisers use a different layout. Running the formatter on these files rewrites them, so unrelated edits pick up noisy whitespace churn. The files should be brought to exactly what the formatter produces, with no change in behaviour or test data, so future diffs only show real changes.

The strict-form test file builds its fixtures and parameterised cases with long initialiser lists and raw JSON strings. Some of these lines are too long. The `AppInfo` range-for header, several `BrokenCase` entries in the favourite and play-item suites, the `fullFavorite` initialiser and the `playItemFromJson(parse(...))` call all run past the limit. Other lines are broken where the formatter would join them, such as the `EXPECT_EQ` on the sorted item keys. The other touched files have the same problem. The strict reader writes `template<typename T>` and an inline constructor body, and its `toJson` overloads put one key per line. The lenient and device-answer tests wrap their `testing::Values` lists by hand too.

The cause is simply that these files do not match what the formatter produces. I don't want to fix each line by hand, because hand edits would drift from the tool again the next time someone saves a file. The clean fix is to run clang-format with the project's existing configuration over the affected files and accept its output as it is. I am not changing the configuration to fit the current layout. The configuration is what other contributors' editors apply, and bending it to a few files would create churn everywhere else.

I need to read the formatter's output in a few places. It never splits a raw string literal, so when a `BrokenCase` plus its name would overflow, it breaks after the opening brace, or after the name, and puts the literal on its own line. That gives a mixed look in the same list: `"unknownType"` moves onto the next line with its literal, while `"fractionPlaylistId"` stays beside the brace. That is the tool's choice and I leave it. It also opens `testing::Values(` on its own line when the first case no longer fits. In the production `toJson` bodies it packs the initialiser pairs onto as few lines as fit. None of this changes the tokens the compiler sees.

The main risk is touching content by accident. Every JSON literal, every case name, and every expected value in `TextCase`, `BrokenCase` and `DeviceCase` must stay byte-identical. Case names also show up in gtest parameter names, so a change there would rename tests. I'll check that the only differences are whitespace and line breaks inside code. The one non-whitespace edit I expect is in the lenient test, which gains an `#include <vector>`. That probably supports something used in that file and is not part of the reformatting itself. Template spacing changes from `template<typename T>` to `template <typename T>`, which is purely cosmetic.

Beyond the strict-form tests, the same run has to cover the strict reader source, the lenient reader tests and the portal/device-answer tests. Otherwise the tree stays half-formatted. I should run it across the whole source and test directories and include anything else it rewrites. Other files probably need the same treatment.

No new test is called for, because behaviour does not change. What pins the change down is that the whole existing suite builds and passes unchanged, including the round-trip, explicit-null and broken-record parameterised suites, with the same test names. A formatter dry run over the tree should then report no further changes.